Sprite pivot modes and blend presets are passed around as bare integers. Callers write SetPivot(4) or quad.blend = 2, and the tests do the same. Nothing at the call site says which corner or which blend is meant, so a reader has to look up a comment block to decode each one. That makes the menu, pocket and puzzle layout code hard to review, and it makes mistakes easy. I want these values to have readable names that callers and tests can use. The numbers and behaviour must stay exactly as they are now, including the gap at 6.

Right now ZSPRITE::SetPivot switches on raw integers. 0 is centre, 1 is top-left, 2 top-right, 3 bottom-left, 4 bottom-right, 5 top-centre, 7 left-middle and 8 right-middle. Any other value, 6 among them, falls to the default and leaves the pivot alone. The only record of this mapping is a comment in the header. Blend presets are the same: Setup assigns quad.blend = 1, and callers elsewhere write 0 or 2 directly. The values themselves are correct. They just can't be read at the call site.

For pivots I'll add a PIVOT enum inside ZSPRITE, with an int underlying type and the exact existing values, leaving 6 as the deliberate hole. SetPivot keeps taking an int rather than the enum. The tests probe 6, 9 and -1 to check that unknown modes are ignored, and some callers may compute a mode, so narrowing the parameter type would break both. I'll also keep the enum unscoped, so the switch labels and the int comparisons keep working without casts. The comment on the enum will give each point in terms of w and h, and note that the halves are truncated. For blends, the code already uses the names BLEND_OPAQUE, BLEND_ALPHA, BLEND_ADDITIVE, BLEND_ALPHA_POINTS and BLEND_ADDITIVE_POINTS. From the literals they replace, opaque is 0, alpha 1 and additive 2, and the points variants are 4 and 5. I probably just reuse those names instead of inventing sprite-specific ones. I still need to check where they are defined and that they are visible to both the sprite code and the tests.

Every caller that passes a literal moves to the named form. That covers the PUZZLE layout of the linoleum, pencils, flash drive, side borders and the black overlay. It also covers the POCKET tiles and shadow, and the PUZZLE_PIECES_SYSTEM score panel, magnifier, bullet sprite and particle systems. The sprite's default blend in Setup becomes BLEND_ALPHA. None of this changes any value, so behaviour stays identical. It is worth a quick search afterwards for any leftover numeric SetPivot calls.

In the tests, the table in PivotPresetsFollowTheCurrentSize is rewritten with the enum names. It still checks all eight presets against a 101 x 51 source with truncated halves, plus bottom-right on the 256 x 64 loose file. The rejection loop over 6, 9 and -1 stays numeric on purpose, because those values must stay unnamed. The default-blend expectation and the Draw record's preset compare against BLEND_ALPHA and BLEND_ADDITIVE. This pins down that the names map to the same values the renderer receives.